The panel model header keeps its own enum of register indices: bus/memory clock config, pixel clock config, display mode, special effects, main window start address and line offset, and others. The rest of the project names the same registers elsewhere, so one index now has two names and two places to keep correct. I want the model, the layout and depth helpers, and the tests to use the project's shared register indices. The header's private list should go away, leaving one source of truth for register addresses. Behaviour must not change at all.

Today the panel model header declares an enum of register indices: kRegBusClkMemClkConfig at 0x04, kRegPclkConfig at 0x05, kRegDisplayMode at 0x70, kRegSpecialEffects at 0x71, the main window start address bytes at 0x74–0x76, the line offset bytes at 0x78–0x79, and the timing, GPIO and panel type registers. The model, the helpers for rotation, colour depth, start address and line offset, and the tests all use these names. The project also has a common header of register indices, so each address is written down in two places and the two can drift apart.

The fix is to include the common register index header from the model header, delete the private enum, and rename every use to the shared names: REG_SPECIAL_EFFECTS, REG_DISPLAY_MODE, REG_MAIN_WIN_DISP_START_ADDR0..2, REG_MAIN_WIN_ADDR_OFFSET0/1, REG_PCLK_CONFIG, REG_BUSCLK_MEMCLK_CONFIG, REG_HORIZ_TOTAL, REG_HDP, REG_VERT_TOTAL0, and the rest. I could keep the enum and make its values alias the shared constants, which would leave every call site alone. That still means two names for one register, though, and newcomers would keep picking the local one, so I would rather rename at every use. The PanelTypeCode enum stays, because it holds field values, not register indices.

Before I delete anything I need to check that each shared constant has the value the local enum gave it, for example 0x70 for display mode and 0x71 for special effects. If one differs, the rename changes behaviour without any error from the compiler. I also need to check how the shared constants are typed. Call sites such as GetRegister(...) << 8 and the SetRegister calls take whatever integral type the shared header uses, and unsigned enumerators and plain macros or ints may behave differently. A quick review of the common header answers both questions. Some tests still use raw addresses like 0xB0–0xB3; I can leave those alone.

The renames reach past the model itself. In the layout helpers, SetMainWindowStartAddress, LineOffsetWords and UpdateLineOffset need the new names. LineOffsetWords' ternary grows longer with them and needs reflowing. The colour depth and stride helpers, the timing tests and this pages test all reference the old identifiers. In the pages test fixture, StartAddress and LineOffset assemble the bytes from the renamed registers, which also needs a line reflow. The assertions in the preference tests need the new names, as do the clocks tests and their SetByHand calls. I will search the whole project for any leftover "kReg" uses, including the names I have not touched yet, such as the GPIO and HDP start position registers.

Some edge cases: SetRegisterPair in the timing tests takes the low register, REG_VERT_TOTAL0, and assumes the high byte sits at the next address. The shared header has to keep 0x18/0x19 adjacent for that to hold. SetByHand in the pages tests uses an index to mark a register as set by hand. The renamed index has to stay the same address, or the "recalculated hand-set register" reports would look at the wrong register.

No new test is needed, because the existing ones already fix the expected values. The rotate-90 case expects a start address of 59 and a line offset of 60. The hardware invert cases expect display mode 0x21 and 0x11. The clocks cases expect bus/memory config 0x10 and PCLK config 0x40, and the timing tests check 0x29, 0x2B and 0x01. If all of these pass unchanged after the rename, the shared indices match the old ones and behaviour is the same.